The demo command writes its outputs into the output folder, but today that does not include a tensile text report or a best-fit curve file. The demo should also produce the tensile report, with power-law fitting and cross-replicate statistics, and a best-fit file that carries a mean curve. That way a user gets the full analysis from a single run.

The demo CLI test currently checks that reduction.json ends up in the out folder with three replicates and a "locked" state. Nothing checks for a tensile report or a best-fit file. The demo probably only runs the reduction step and stops before the tensile analysis that produces those artifacts. I want the demo to also run that analysis and write tensile.out and tensile-bestfit.olm next to reduction.json. The demo path should probably reuse the same analysis code the standalone command uses rather than a second implementation, so the report text stays identical.

I'll extend WritesItsOutputsIntoTheFolder to read tensile.out and look for the power-law fit heading "FITTING DATA USING POWER LAW CURVE, y = a*x^b" and the "STATISTICAL ANALYSIS over all REPLICATES" section. Then it should run "show" with --json on the best-fit file, assert status 0, and check that replicate index 3 has the title "mean curve". That pins the expected layout: the three input replicates, with the mean appended after them.